Restoring a backup as a new book and creating a new book each build and save the registry entry separately. The two copies can drift apart, so a restored book may end up registered differently from a created one. Both paths should register new books the same way.

After the database is made, `createBook` fills a `PsiTenantMeta` with the id, a code formatted as `{:03d}`, the details from the `NewBook`, matching created and last-opened timestamps, and `is_trial`. It then sets `last_tenant_id`, appends the entry and saves the config, failing with "保存配置失败: ". `PsiRestoreAsNewTenant` repeats almost all of this by hand: name, `db_file` taken from the path's filename, and the same timestamps. It never sets `is_trial`, so the two are already slightly apart.

I will move the tail of `createBook` into its own function. It takes the config by reference, plus the claimed id, the path and a `NewBook`, and I will declare it in the header next to `claimNewBookFile`. Restore cannot simply call `createBook`, because that creates a fresh database while restore copies a file. Restore will pass `{name, "", false}` and wrap any error in `PsiResult::failure`. `placed.release()` stays before registration, so a failed registry write still leaves the file unlisted. Tests should check that a restored entry has the right code, `db_file`, `last_tenant_id` and a non-trial flag, and that a failed save still reports "保存配置失败".